The result page shown after a transformation needs tests that pin down where it may go and what it may keep. A link or script should reach only files in the job's folders: the document's folder, its subfolders and the stylesheet's folder. Dot segments, symlinks, other folders, the result's own temporary file and our own scheme pointed elsewhere must all be refused. A huge local file should be cut off with a notice instead of being read whole. Cookies, web storage and the HTTP cache must not carry over from one folder's page to another's.

The page policy tests already cover a few things. Remote stylesheets and images load, and a link to a web page leaves for that page. The loopback server records the request path and answers three fixed paths with plain bodies. Every result is shown through ShowResult, which always uses m_documents as the document's folder. That means no test shows a page from a different folder. None covers navigation from inside the page, a very large local file, or anything that lasts from one page to the next.

For navigation I want a data-driven test. Each row sets location.href from inside the result page and records either the text expected or nothing, meaning refused. The allowed targets are a subfolder and the stylesheet's folder reached by a file: URL. The refused targets are another folder by file:, that folder through our own scheme with location.host kept, a "../" path into that folder, a symlinked file, a symlinked folder, and the result's own temporary file. A refused load may leave an error page or nothing at all, so I don't check whether it loaded. I check that the text contains neither the secret, nor "RESULT", nor "OUT". To read the text I want a small helper that returns body.innerText, or an empty string when there is no body.

For the size limit, I write a few thousand lines to a file and then resize it to 3 GB, so almost all of it is a hole and the disk barely fills. I lower the registry's read limit to 64 KiB, navigate to the file, and check two things: the text ends with the notice for that limit, and it stays under twice the limit. I have to restore the default limit and delete the file before asserting anything about the text. Otherwise a failure would leave the shared registry changed for the tests that run after this one.

Storage isolation needs a page from a second folder, so ShowResult becomes a thin wrapper over a variant that takes the folder. In the first folder, a page stores the secret in a cookie, localStorage, sessionStorage and IndexedDB. It also loads an image whose response sets a server cookie, and one that may be cached for 600 seconds. Then a page in m_elsewhere reads all of those stores back. Each store may refuse on our scheme, so every access is wrapped and the page reports through window.seen. The test waits for that value to become a string.

The server has to change too. It adds a Set-Cookie header on /set-cookie and a max-age header on /cached.png, and serves a PNG for those paths and /look.png. It also records any Cookie header next to the path, so the test can assert that the secret never goes back to the server. Each image is fetched twice only if nothing caches it, so counting the /cached.png requests shows whether the cache is shared. Both depend on the profile: the cache has to be turned off and the cookie filter has to keep every cookie out. Turning the cache off costs refetches of remote files. That seems acceptable for the sake of isolation.

One timing edge: the look page can report before its image request reaches the server. So I wait up to 2 seconds for /look.png to show up in the log before I check the cookies and the count.